Stepping a position model today only measures from its current position. A drag needs its steps counted from where the drag began, not from wherever the position has reached, so that repeated pointer moves don't pile up. Wrapping and clamping should behave as before.

PositionModel::Stepped takes the current position_, adds direction times steps, and then either clamps or wraps the result within the range between minimum_ and maximum_. The direction is -1 when the maximum lies below the minimum. A drag handler wants the same arithmetic from a fixed starting point. If it called Stepped on each pointer move, steps would add up on top of a position it had already moved. Copying the direction, clamp and modulo logic into the caller would duplicate it, and the wrapping edge cases are easy to get wrong. So I'm giving the calculation an explicit starting value. Stepped stays as a thin inline wrapper that passes position_, which keeps the key handling and other existing callers working unchanged.

The math is identical; only the base changes. The int64 widening still protects against overflow. Wrapping still uses the positive-modulo form, so a negative target relative to low lands correctly. Tests should check that SteppedFrom with a from other than the current position gives results that ignore position_. They should cover clamping at both ends, wrapping across both ends, and a reversed range. Where the drag code actually records its origin still needs a look.